The add-folder job should be able to walk the folder tree ahead of itself and start unpacking archives in the background, in exactly the order the job will later reach them. Today the folder listing's name order exists only inside the sort in ListFolder, so other code has no way to follow it.

ListFolder sorts its entries with a lambda written inline. The lambda compares names without regard to case and, when two names differ only in case, falls back to a plain comparison of code units. A walker that runs ahead of the job has to visit folders in that same order. Otherwise it unpacks archives the job reaches late, and they take up temp space ahead of ones the job needs sooner. Copying the comparison into the walker would let the two orders drift apart.

So I am moving the comparison into a free function, ListedBefore, declared in the header with a comment on what it means. ListFolder's sort then calls it on the entry names. The ordering itself, including the case-only tie-break, stays exactly as it is. Tests should check that names such as "a", "B" and "b" come out in the same order as before, and that ListedBefore agrees with the order of ListFolder's output.